In the pre-exam tab, typing measurements for one patient and then clicking another patient in the grid silently throws the typed values away. Nothing asks whether to save them first. When two stations edit the same patient's record, the later save overwrites the earlier one without warning. The "Pré exames" page also has no usable tab, so once the user opens "Exames" they cannot get back to it. Switching patients should offer to save, discard or cancel. A save that collides with another station's change should leave the user looking at what is really stored. Both pages should be reachable from their tabs.

Today `KGridPreExamesMouseClickCell` returns only when the clicked id is not positive. Otherwise it goes straight on to load the new patient into `PreExamePaciente` and `PreExameProntuario`, overwriting whatever was typed. `btnPreExameSalvarClick` calls `PreExames_Salvar(PreExameProntuario)` and ignores the result. The tab holds no record of what was last stored, so it has no way to tell that anything is unsaved. The first page is added with an empty caption and then hidden with `setTabVisible(0, false)`. The comment explains why: the toolkit painted a hidden current tab's caption, squeezed. The effect is that nothing brings "Pré exames" back except choosing a patient.

I will keep a snapshot, `m_gravado`, of the record as loaded and as last saved. It is set after a patient loads and again after each successful save. Unsaved work then means the current record and the snapshot differ in the ten measurements that "Salvar" sends. `MesmasMedidas` compares exactly those fields. I prefer this to a dirty flag set from edit signals. If a value is typed and then put back, the flag would wrongly report a change. The flag would also have to be reset on every path that loads or reloads the record. The comparison needs no such care.

The guard, `MedidasGuardadas`, runs before the new patient loads. If the details panel is hidden, or the record has no row (`Id <= 0`), there is nothing to lose and the switch goes ahead. The same is true when the measurements match the snapshot. Otherwise it asks with `Dialogs::QuestionWithCancel`, naming the patient. "No" switches and discards. "Cancel" keeps the current patient. "Yes" saves and switches only if the save succeeds. The save now follows the new contract in the header. `PreExames_Salvar` takes both records and sends the row's `Versao`. When another station saved the row in between, it tells the user and reads the stored row back into both records. So after a failed save, in the guard and in the button handler alike, I call `PreExame_ExibirPacienteDetalhes`. The screen then shows what the back end holds, and the user stays on that patient instead of jumping away. I do not update `m_gravado` on failure. It probably should match the reloaded row, though, so I need to check whether a failed save leaves the record equal to the stored values. If it does not, the next switch prompts again for values that are only the back end's.

`btnPreExameSalvarClick` first stores the field still being typed in, through `SairDoCampo`. The guard does not do that. I need to check whether clicking the grid takes focus away first, so that the last keystrokes count as a change. If it does not, the guard should store the focused field the same way.

The first tab goes back to a real caption, "Pré exames", and is no longer hidden, so it can be reached from "Exames". `CriarGrid` now also takes `lblPreExameId`, probably so the exams grid can act on the loaded pre-exam. That call site in the exams panel needs checking. While here, the buttons are built with `NovoBotao` from the kit, which sets the object name and caption in one call. `PreExames_Salvar` has a new signature, so its other callers and the existing tests need updating too.

Tests on the save side should pin two things. A save patches with `versao=eq.<loaded>`, and the next save names the version that save produced. An empty reply means another station changed the row: the user is told, and the stored row is read again. On the view, changed measurements must prompt when switching patients. Cancel keeps the patient, and No loads the new one with its own values. Yes saves and then loads the new one. A failed save keeps the old patient with the reloaded values on screen. Unchanged measurements must switch without any prompt.